Opening an Excel workbook and converting its add-in function calls to Calc's UNO calls skips some of them. Calls to functions named like SL1 through SL4 are stored bare by Excel. Calc's .xlsx import knows 16384 columns, so it reads such a name as a reference to the cell of that name followed by "(". The formula is left unconverted and shows an error. Every call Excel wrote should be converted, including these. Formulas that already compute must stay untouched, and the conversion count should include these calls.

Today `rename_formula` walks a formula's tokens and treats a token followed by the opening-parenthesis op-code as a possible call. It then pulls a string out of the token's `Data`. When converting to Calc, it looks for the unresolved-name op-code and maps that name through `excel_call`. A name like SL1 never gets that far. Calc has already turned it into an operand, a push token whose `Data` holds a `SingleReference`. Extracting a string fails, so the loop moves on and the call stays broken.

The fix is to recover the name from the reference. A bare name in a formula becomes a relative reference, with `RelativeColumn` and `RelativeRow` as offsets from the cell holding the formula. So I need that cell's address, which `rename_formula` does not have today. In `rename_workbook` I query the enumerated element for `XCellAddressable` as well as `XFormulaTokens`, and pass `getCellAddress()` down. I also need the push op-code. `op_codes` already reads the special op-code map, so I take `offset::PUSH` from it alongside EXTERNAL and BAD.

I reject anything that a bare name could not have produced. Both the column-relative and the row-relative flags must be set. Deleted column, row or sheet, SHEET_3D and RELATIVE_NAME must all be clear. That rules out $SL$1( or Sheet2.SL1(. For a cell reference in the formula's own sheet, adding the offsets to the formula cell's column and row gives the absolute position. A new helper, `cell_name`, turns that position back into the A1 text, and it returns empty outside 16384 columns by 1048576 rows. I feed the result to `excel_call`. If it names no member, I skip the token. If it does, I rewrite the token in place as the external op-code carrying `uno_function` of the member, tally it with `call.xll`, and count it as renamed.

I do this only for `Rename::ToCalc`. In counting mode and the other direction a push token still fails the string extraction and is skipped as before. That fits, because those modes look for UNO calls, not misread names. Rewriting is safe for the same reason the unresolved-name case is. A cell reference immediately followed by "(" is an error in any formula, so no formula that computes a value changes. Only the name-followed-by-open case is touched. The existing `i + 1 < n` bound keeps the lookahead valid.

One side effect: a formula cell that does not expose `XCellAddressable` is now skipped entirely, where before it needed only `XFormulaTokens`. Calc's formula cells should offer both, but it is worth checking that nothing relied on the looser test. The new includes cover `ReferenceFlags`, `SingleReference`, `XCellAddressable` and `CellAddress`.

A test should load a workbook where a cell holds a call to SL1 (and one to SL4) that Calc imports as a reference. It should check that the formula ends up as the expected UNO call and that the tally counts it, with the xll distinction. It should also pin down what must not change. Absolute $SL$1( is not converted, an ordinary reference like SL1+1 without a parenthesis is untouched, and a formula sitting at a different row or column still resolves its relative offset back to SL1. `cell_name` deserves direct checks too: column 0 gives A, 25 gives Z, 26 gives AA, SL at row 0 gives SL1, and negative or oversized positions give empty.